The main window's commands are scattered. Menus are built in one place, button captions are set where each button is laid out, and the handlers are wired in several separate connect functions. Nothing ties a button to the menu item that does the same thing, so the two can drift apart. The check state of the menu items is also kept in sync by hand, one item at a time. I want each command's caption, control and handler declared together in one place, and button and menu twins to behave identically. Then a command can be read, added or changed without hunting across files.

Today the constructor calls buildMenus, which creates the Spiel, Bearbeiten and "?" menus, gives each action an object name, and keeps two of them, m_mnuSos and m_mnuWoerterpruefen, as members because they are checkable. Each button gets its caption at the point where it is placed. buildPointsFrame loops over name/caption pairs and passes the caption to addButton. It then fetches Command12 and Command10 back out with findChild, because it holds no pointer to them. After that come connectSideWindows, connectGame and connectWordCheck, which presumably look up the same objects again to hook handlers to them. In render, only m_mnuSos has its checked state set from m.releaseChecked. The word-check item is probably handled inside renderWordCheck or elsewhere.

The root problem is that caption, control and behaviour live in three places. So "Neues Spiel" and "&Neu" can come to mean different things without anyone noticing. My plan is a single table of commands in its own source file, built by a new connectCommands. Each entry holds a control, a caption and a handler. The control is either a QPushButton pointer, a menu item (menu, object name, optional shortcut, optional pointer to a Murmex bool it shows checked) or a separator. Shared lambdas such as neu, aufräumen, laden and ende are used by both the button and the menu item, so they cannot diverge. The table's order is also the menu's order, so building the menus moves into it and buildMenus goes away.

I could have kept the findChild lookups and applied captions by object name. But that only moves the string-matching problem around, and a typo would fail silently at runtime. Holding a member pointer for every button is more verbose, but it makes the compiler check the wiring. So buildPointsFrame's table pairs a QPushButton** with the object name, and buildBagFrame and buildCommands store their results in m_command5, m_command8, m_command11 and m_command7. addButton loses its caption parameter and creates an empty QPushButton; the header comment should say the caption comes with the command. QAction now needs its include here for the check loop, and QMenuBar no longer does.

For check items I keep a vector of action and pointer-to-member pairs, m_checkItems, filled by connectCommands. render then loops over it and sets each item's checked state from m.*flag. This replaces the single m_mnuSos line and covers the word-check item too, without either name being special. The popup menus for the result list become members built in the same place. The side-window file panels move into buildFilePanels. The tile file keeps only the mouse wiring, and the turn commands move into the table.

There are edge cases to keep. Command10 stays disabled and has no handler, so its entry has an empty std::function. Command9 and Command2 share a spot, and visibility still comes from render. Command12's enabled state still follows quickSaveEnabled. The order of construction matters: the buttons must exist before connectCommands reads their pointers, so buildFilePanels and connectCommands run after the build calls. Form_Load and render still come last.

A test should check the following. Every button and menu item keeps its object name and the caption the old code gave it. The menus list their items and separators in the same order. Triggering a menu item and clicking its button give the same state change. The sos and word-check items show the Murmex flags after render. Command10 remains disabled.